When a file can't be opened at all (it is missing, or the path is a directory), loading only says the format is unsupported. That misleads the user. It should instead name the file and give the system's reason.

The open dialog should also offer Micromass ASC files. A file picked in the dialog should be recognised by its extension, the same way a file given by path is, rather than by the filter that happened to be selected.

At present, LoadPeakFile resolves the format in two ways. With a path, it uses kindFromExtension. With the dialog, it casts ChooseOpenFile's filter index straight to a FileKind and never looks at the extension. After that it reads the file and falls back to DetectFileKind. A missing "missing.pks" therefore fails inside a reader or detection and ends up as the generic unsupported message, as RefusalsLeaveTheSheetAsItWas expects today. I want to check readability first, before any format logic, for both the path and the dialog route. If the check fails, I show "ファイル%sを開けません。(%s)" with the error_code's message and return, so the sheet is kept and no decision dialog appears. Doing the check there is better than patching DetectFileKind's failure path: there the cause is already lost, and a preset kind would skip it entirely.

After the check, the kind comes from presetKind, else from the extension. A DAT filter choice (index 1) falls back to Dat only when the extension gives nothing. I also add an ASC filter to ChooseOpenFile. The tests should pin down several cases: missing.pks, a missing path with no extension, and a directory named run.pks, each with the exact message and the sheet unchanged. They should also cover a missing file picked from the dialog raising no decision request, and the new four-entry filter list. The retry test's wrong.bak expectation probably flips, since reading by extension no longer edits that text. That needs a look.